Every undoable frame operation copies the transforms of all the frames it touches before it runs, including frames it is only going to delete. On a large animation, deleting or replacing thousands of frames pays a full copy of their components in both time and undo history memory. Recording these operations should cost far less, and that should be measurable.

Today the recorder marks each frame with its index, keeps every time, and copies the frames in keep, which are all frames the operation removes or rewrites. For a removal the copy is wasted, because the original frames are about to be destroyed. I want the recorder to move their Entries out instead and leave the frames' other fields, including Time, where they are. An operation that only rewrites frames still needs a real copy to compare against, so I keep copying as the default. Record in the controller then opts into taking.

Taking creates two edge cases. If op() refuses, the frames are left without transforms, so an Abandon call has to move the transforms back. If a taken frame turns out to survive, meaning its tag is still found, Finish must hand its Entries back and record it as a plain source, skipping the equality check, which would otherwise compare against emptied entries. That is why Finish now takes the frames as non-const. Separately, I also want deltas that only change times to swap the times in place. Tests should cover refused operations, frames that survive, and undo/redo round trips. A bench group should measure undo and redo against each operation.